The toolbar option-menu code uses generic names for its internal helpers: record_event, do_callback, action_cb, make_action, update_optionmenus_cb and others. The combo-box code beside it uses the same generic names, so in a stack trace, profiler or symbol listing you cannot tell which toolbar item a frame belongs to. Error reports already call the action callback "TBR__optionmenu_action_cb", but no function has that name. Give these helpers distinct, module-prefixed names that match what the reports say. Recording, playback and callbacks must not change.

Today the option-menu module does its work through a set of short helper names. record_event writes a macro line made of OPTIONMENU_KEYWORD, the menu id, the type and the position. do_callback updates the selection, records the event and forwards to the client callbacks. action_cb is the AMX callback that builds the callback data and runs do_callback inside kvui::tbr::reporting_errors. make_action creates or re-enables the dropdown action and attaches action_cb for every reason up to CALLBACK_REASONS. update_optionmenus_cb walks s.in_order on each pass of the event loop. check_playback_optionmenu and read_optionmenu_cb_data check a played-back line and decode it. None of these names says which toolbar item it serves.

The problem is identification, not behaviour. The combo-box module defines its own record_event, do_callback, action_cb and make_action. In a debugger, crash dump or symbol table, frames from the two modules look the same. Depending on how these helpers are linked, the matching names could also clash at link time, so that still needs a look. There is also a direct mismatch: reporting_errors is passed the string "TBR__optionmenu_action_cb", yet the function it wraps is called action_cb. Whoever reads that report searches the code for a name that does not exist.

I will give each helper a TBR__ prefix and put "optionmenu" in the name: TBR__record_optionmenu_event, TBR__do_optionmenu_callback, TBR__optionmenu_action_cb, TBR__make_optionmenu_action, TBR__update_optionmenus_cb, TBR__check_playback_optionmenu and TBR__read_optionmenu_cb_data. This follows the convention the module's exported functions already use, such as TBR__find_optionmenu_by_name and TBR__dispatch_optionmenu_callback_ex. After the rename, the action callback's real name matches the string in its error report. I could instead wrap the helpers in a distinct namespace, but the public surface here is all TBR__ prefixed, and the same renaming is being done in the combo-box module, so a prefix keeps everything consistent.

Every call site has to follow. That means the recording calls in the select and list branches, the lambda inside reporting_errors, the registration loop in make_action, the EVT_init_update_ui_attributes call in TBR__init_optionmenu, the lazy action creation in TBR__find_optionmenu_by_name, the dispatch in TBR__dispatch_optionmenu_callback_ex, and the two playback helpers in TBR__playback_optionmenu. The longer signature of the read helper needs a line wrap. Small utilities such as title_of, palette, find and sync_error keep their names. They are less ambiguous and not part of this cleanup, though they could be renamed later. Nothing else about the helpers changes. The snprintf format, the restore_on_exit guard on menu->enabled and the switch on data->type stay exactly as they are.

The edge cases are the callback pointers, not the direct calls. The action callback and the update-UI callback are handed out as function pointers, to AMX__add_action_callback and to EVT_init_update_ui_attributes. If one of those sites kept an old name, it would only build if something else still had that name, so each must name the new function. Any forward declaration of these helpers earlier in the file also needs the new name. The combo-box file already declares its action callback ahead of make_action, so I should check this file for anything similar.

A test should show that behaviour is unchanged. A recorded select or list event should still produce the same keyword, id, type and position line. Playing that line back should still reach the menu's callbacks, and a malformed line should still go through sync_error. The update callback should still be registered once, when s.update_ui is null. The build and link should succeed with the combo-box module's renamed helpers in the same binary. Ideally a forced error in the action path should report a name that now matches a real function.